The C++ sources are formatted inconsistently and are hard to read in a narrow editor pane or side-by-side review. Some short functions and lambdas sit on the same line as their signature, template headers share a line with the declaration, and several error-message calls run very wide. I'd like the whole tree reformatted to one consistent, narrower style. Behaviour must not change, and in particular every error message must keep its exact text.

Right now the formatter allows short function bodies and short lambdas to stay on one line, and its column limit is wide. So `worker_count` and `not_found_text` are one-liners, and so are `Harness::call_json`, the `app.emit` and `app.pick_folder` lambdas, and the reply lambda in `Harness::call`. The `Args::record` template also keeps its `template <class Decode>` on the same line as the declaration, and the `fmt::format` calls in `run_command` and the JSON decoders pack their arguments into very long lines. I don't want to fix these by hand, because hand fixes drift back the next time someone runs the formatter. The cause is the style settings, so I'll change them: no short functions or lambdas on a single line, templates always broken after the template header, and a tighter column limit. Then I'll reformat every source file in one pass, including the runtime, the args header, the test harness and the decoders.

The formatter wraps calls but does not split or rejoin string literals. So messages like the one in `fraction_message`, which is already two adjacent literals, keep their exact text, and only the indentation and call breaking move. One side effect is that the empty `app.emit` lambda now spreads its braces over two lines. That looks odd, but it follows from banning single-line lambdas, and I prefer one rule over exceptions. Since nothing semantic changes, the existing tests that compare error text and "Command … not found" replies should pass unchanged. Probably the most useful guard afterwards is a format check in CI, so the style doesn't regress.